The screenshot test code spins its own event loops with hand-written deadline and processEvents polling in `settle` and `waitUntil`. Other tests probably do the same thing their own way. I want one shared way to pump events until a condition holds or a timeout passes, so that waiting behaves the same everywhere.

Right now `settle` builds a `QDeadlineTimer` and calls `QCoreApplication::processEvents` in 20 ms slices until the deadline expires. `waitUntil` runs the same loop, checks a condition before each slice, and returns false once the deadline runs out. The default is 30 seconds, and callers can override it. This loop is generic event-pumping logic written out inline in the test file. It probably exists in other test files too, each copy with slightly different timing. I will move it into a shared test support header as `test::runEventsUntil`, which takes a condition and a `std::chrono` duration.

With that helper, `settle` becomes a call with a condition that always returns false, so it simply runs for the whole duration. `waitUntil` forwards its condition with a fixed 30-second limit. I am dropping the optional timeout parameter. I still need to check every call site to make sure none of them passes a custom value. The `QDeadlineTimer` include is no longer needed. The helper itself should be tested. A condition that is already true should return true without waiting. A condition that never becomes true should return false once the duration has passed, after still processing events in the meantime.